The main window class, Form1, is tangled up with the features built around it. Its header pulls in the accessibility code and holds the plot story, the announcer widget and the Undo Clear snapshot. Its constructor wires up naming, the readout and plot export itself. Its Plot and double-click handlers call accessibility and readout functions by name. The window should carry only the design and its event wiring. Each feature should join in at the points it cares about, so that features can be added, moved or dropped without editing the window.

Right now Form1 knows every feature by name. The Cp click handler resets `erased` and then calls `describePlot` with the record and the error, if one occurred. The P double-click handler does several things: it builds a `PlotAreaSnapshot` from the image and `story.state()`, restores the image if the clear throws, stores the snapshot in `erased`, and calls `describeEmptyPlot` and `hideReadout`. The constructor ends with `nameControls`, `attachReadout` and `addPlotExport`. So the header has to include accessibility.h and QImage, and the window class owns state that belongs to other features.

I'll replace those calls with four lists of hooks on Form1: before and after each press of Plot, and before and after each clear, run in the order they were added. The after-plot hook takes the `plot::PlotRecord` and a possibly null `ui::RuntimeError` pointer. Both types can be forward-declared, so the header adds only functional, utility and vector. I'm choosing hooks over Qt signals because the UI layer already uses its own event objects, and plain std::function vectors keep the order explicit. On the error path the after-plot hooks run first and then the error is rethrown, so they still see a failed walk before it is reported. A failed clear still restores the image and rethrows, and the after-clear hooks are skipped in that case.

The features must now register themselves. Undo Clear moves into PlotExport, where keepers hand back their own restore callbacks. The accessibility naming moves out to its own file. Whatever builds Form1 now has to attach these features, and that still needs a look. Tests should pin down four things: hooks run in the order they were added; after-plot hooks receive the error when Cp_Click throws; after-clear hooks do not run when a clear fails; and the image is restored in that case.